Fitting text into its box is handled differently on nearly every screen. The statement test screen, the choice sheets, the titles and hints, and the standard buttons each use their own rules for narrowing or shrinking a line: different stretch limits, step sizes and orders. The same caption can therefore fit on one screen and be handled another way on the next, and the two ways of lining a legend digit up with its box can disagree. The free Arabic face should be fitted by one shared, predictable rule, and the ink-centring and digit-box alignment should work the same everywhere.

The statement test screen has three private helpers. narrowedToFit drops the stretch two steps at a time from Unstretched toward ExtraCondensed until every given text fits. centreInk moves a cell's top and bottom margins so the inked letters, not the ascent/descent box, sit in the middle of a one-line cell. putDigitUnderBox narrows a right-to-left legend line until its digit's centre falls inside the box, then sets the right margin so the digit lands under it. Other screens use their own versions. The choice sheet has narrowedToWidth, which steps stretch from 100 to 70 in fives, and a FaceButton fitCaption with one-line and wrapped passes. The title and hint builders call shrinkToWidth. Standard buttons call shrinkCaption, which only lowers the point size in quarter points down to kSmallestPointSize. The shared cell code also has centreOnDigit, which moves the square to the digit rather than the digit under the square.

The cause is duplication that has drifted. Each screen solved "the free face is wider" on its own, so the limits and the order of size against stretch now differ. I'm moving centreInk and putDigitUnderBox into the shared cell code and having them take a Cell reference, since neither handles a null cell. Callers on this screen then dereference the new Cell or m_total. centreOnDigit goes, because keeping the box fixed and moving the text is the approach this screen already uses and relies on. fittedFont becomes the single fitting rule: at each point size from the stated size down to half of it, in quarter-point steps, it tries stretch 100, 95, 90, 85 and 80 before going down a size. A new fitCaption for QPushButton applies that rule with the old twelve-pixel allowance for bevel and focus ring, and makeStandardButton calls it instead of shrinkCaption. shrinkToWidth, shrinkCaption and shrinkFont go away, and the title and hint cells keep their stated font.

I prefer this over keeping narrowedToFit as the shared rule because narrowing only by stretch has no fallback once ExtraCondensed is reached. fittedFont's order keeps letters at full size as long as a mild condensing suffices, and only then gives up size.

The shared putDigitUnderBox no longer takes the digit string. It finds the first digit character in the line and returns early if there is none. The old indexOf version, given a missing digit, would have measured text.left(-1). This means a legend line with an earlier digit in its words would align on that one instead, which I should check against the legend texts. Its inner narrowing still goes down by single stretch steps to ExtraCondensed, so legend lines no longer need narrowing before it runs.

The statement cells, legend lines and button font here stop being pre-narrowed. Whether FaceButton now fits its own caption still needs a look, since the choice sheet is also dropping its FaceButton fitCaption. Long statements, especially the 12-point one in quadrant C row 1, need checking to confirm they stay on one line at the face's own width.

A test should cover fittedFont: it returns the stated size at stretch 100 when the text fits, reaches stretch 80 before the size drops, and never goes below half the stated size. It should also check that putDigitUnderBox leaves a digitless line untouched and places the digit centre within a pixel of boxCentre when stretch allows, and that centreInk gives top and bottom margins that sum to 2.